A query to a USBTMC instrument (a short command written, then its reply read) costs more bus time than it should. Today the channel waits for each bulk transfer to finish before starting the next one. So the message, the request for the reply and the read of that reply each take their own turn on the bus. On pipes that can have several transfers in flight, a short message and the reply that follows should share the bus's frames. Everything else must keep behaving as now, including timeouts, aborts, lost connections, pipes that can only wait, and the channel being destroyed while a message is still in flight.

Right now `write` encodes the message into transfers of at most `kMaxTransferData` bytes. It sends each one through `sendTransfer`, which waits on the pipe. `read` then sends a REQUEST_DEV_DEP_MSG_IN and waits for it, and only after that calls `receiveTransfer` for the bulk-IN. For a typical query that means three round trips, each one waiting for the previous to come back. The pipe interface only offers blocking transfers. That one wait per transfer is where the latency comes from.

The pipe is going to gain optional started transfers: `startsTransfers`, `startBulkOut`, `startBulkIn`, `finishStarted`, `cancelStarted` and `anyStarted`. Their defaults say "cannot", so existing pipes stay on the blocking path. In the channel I want a message that fits in one transfer to only be started. `write` then reports success with the full length and remembers the bTag. The next operation picks it up from there. If it is a read, `exchangeBehindWrite` starts the request and the bulk-IN right behind the message, then finishes them in order. The first read result goes to `receiveTransfer` as the already-finished `first` transfer. A failure on the message is reported by that read, with the same bulk-OUT abort that `write` would do, through a shared `settleSent`. If it is another write, the pending message is settled first so two messages never interleave. I considered making every write asynchronous, including multi-transfer ones. But the pipe copies at most `kMaxStartedOut` bytes, and splitting the abort logic across many in-flight chunks is not worth it. So longer messages keep the blocking loop. If the start itself fails, I fall back to that loop too, unless the device is gone. `kMaxTransferData` has to move into the pipe header, because `kMaxStartedOut` is defined from it.

Edge cases. A started write that is never followed by a read must still complete. So the channel gets a destructor that settles it. Copying is deleted, because a copy would duplicate the pending state. In `settleStartedWrite`, if the finish fails while other transfers are still started, I cancel them before running the abort, so nothing is left in flight against the device. `lost_` has to be rechecked after settling, since settling can discover a gone device. The write's success is now optimistic, and the real status shows up on the next call. The comment on `write` states this. Clear and abort paths probably need to settle a started write before they touch the pipe, which I still need to check.

The scripted test pipe needs to model started transfers. It should log "start out", "start in", "finish" and "cancel N", match a transfer against the script only when it is finished, and be able to refuse starts.

Tests should cover several things. A short query on a starting pipe should log start out, start in and the finishes in that order. A failing message should make the following read fail, with the abort and the cancel count in the log. Two writes in a row should settle the first before the second starts. Destruction with a pending write should finish it. Long messages and non-starting pipes should log exactly what they did before.